The statement computing `bytes` in `local_bytes` runs past the project's line-length limit. This appears to be part of a wider sweep re-wrapping code across several files so it follows one consistent formatting style. Bring it into line with that style, and keep behaviour exactly the same.

Today `local_bytes` computes the tensor's byte size with `vorn_support::checked_mul(tensor.elements(), dtype_size(tensor.dtype))`. If the multiplication fails, it falls back to `std::numeric_limits<std::uint64_t>::max()` through `value_or`. It then divides that size across `layout.tiles.size()` tiles, using at least one tile, and rounds up. The only problem is layout: the `checked_mul(...).value_or(...)` chain sits on one continuation line that is too long for the column limit the other reformatted files now follow. Those files re-wrap comparable long expressions and `and_then` chains.

I will put the declaration and the `checked_mul` call together and move `.value_or(...)` onto its own aligned continuation line. The formatter produces that break, and it is easy to read. The overflow fallback, the minimum of one tile and the ceiling division all stay exactly as they are. No new test is needed. Existing tests on local byte counts, including the overflow case if one exists, should still pass unchanged.